The test that stops the server while a configure is still running blindly sleeps for half a second. It never confirms that the configure has actually taken the radio. The test should prove the shutdown really happens mid-configure, so a clean exit isn't just the server stopping while idle.

Right now the test starts a thread that POSTs /api/configure with the token, sleeps 500 ms, then sends SIGTERM and expects exit code 0 within 2500 ms. The sleep only guesses that the configure is in progress. If the request hasn't reached the server yet, or has already finished, the clean-exit check passes anyway. The test then says nothing about shutting down while busy, and it can be slow or flaky.

Instead of a longer sleep, I'll ask the server itself. I'll poll GET /api/watch?after=0 and read the "busy" field of the body, defaulting to false, until it reports true. Polling stops after at most five attempts, and I'll assert busy with EXPECT_TRUE before signalling. That pins down that the radio is held when SIGTERM arrives. The existing checks stay as they are: exit code 0 and the thread join. The poll bound keeps a failing run short. It probably relies on the watch call waiting for a change rather than returning at once, which is worth confirming.